TableView and CollectionView each carry their own copy of the cell-reuse bookkeeping: which cells are on screen at which index path, per-identifier queues of spare cells, registered cell factories, and the set of rows that were already on screen before a reload or delete. Headers and footers have yet more copies. The copies have already drifted in small ways, and any fix has to be made several times. I want this bookkeeping in one shared place used by both views and by their header and footer queues. Reuse behaviour and willDisplayCell timing must not change.

Today TableView keeps m_visibleCells as a map from IndexPath to cell, m_cellPool and m_headerFooterPool as QHash queues keyed by reuse identifier, m_cellFactories for registered cells, and m_alreadyDisplayed for rows that were in view before a reload or delete. dequeueReusableCell takes the last pooled cell and calls prepareForReuse on it, or falls back to the factory. recycleCell hides the cell and queues it only if its identifier is non-empty. CollectionView has the same members and nearly the same functions. Its header path differs slightly: it stamps the identifier into HeaderIdentifierProperty on creation and does not call prepareForReuse, because headers are plain QWidgets.

The root problem is duplication, not a bug. So I will move the bookkeeping into a class template, ReusableCellPool<T>, that owns the visible map, the queues, the factories and the already-displayed set. Both views then hold a pool for cells and a second one for headers. A template keeps the typed return values, so callers need no casts. A shared base class for the two views would drag in layout differences I don't want to touch. For QWidget headers, the pool must not call prepareForReuse on a type that lacks it. I still need to check how the template handles that.

The visible-cell operations become verbs on the pool. recycleVisible handles reloadData: it marks every visible path as already displayed and recycles every visible cell. keepOnly(wanted) recycles cells that have left view, and does not mark them. moveVisible(path, frame) updates geometry when a cell is already showing and returns true. show(path, cell, parent, frame, selected) does the reparent, geometry, selection, show and record steps. It returns whether the path is newly displayed, so willDisplayCell fires only then. finishPass clears the already-displayed set, just as the end of each pass does now. For deleteRows, I will change the shifted lambda to return an optional that is empty for removed rows. remapVisible can then recycle those cells and re-key the rest while marking them displayed. The selection update also collapses to m_selected = shifted(*m_selected).

Headers and footers in TableView can be any widget a delegate returns, so only the queues of m_headerFooterPool are used. recycleSupplementary sends TableViewHeaderFooterView instances to the pool and only hides other widgets. qobject_cast on null returns null, so the old null check survives only in the else branch that hides other widgets. dequeueReusableHeaderFooterView still builds a fresh view when the queue is empty, since nothing registers a factory for it. In CollectionView, registerHeader wraps the user factory so the identifier property is set at creation. recycleHeader passes that property to the pool as the key.

Other changes follow. The headers drop QHash and the old members and include the new pool header. The table header also drops <set>, so the .cpp must include <set> itself for wanted and the header sets. I will also rewrite dropSupplementary with std::erase_if, which needs C++20; the project's standard setting needs a look. CollectionView's layoutPass and selection code probably need the same conversion further down.

Tests should pin down the following. willDisplayCell does not fire for rows that stay visible across reloadData or deleteRows, and does fire for rows that scroll into view. After deleteRows, the cells below the removed rows are shifted, the removed cells are queued, and a selection on a removed row becomes empty. A dequeued cell is the same instance that was recycled, and prepareForReuse was called on it. A cell with an empty identifier is never queued. CollectionView headers come back from the queue for their own identifier only.